The case labels in the switch inside the HubEnvironmentError constructor's message lambda sit at the same depth as the switch keyword. That breaks from the indentation the formatter gives elsewhere in the project. The code should be reformatted to match the project's configured style, with no change in behavior, so that formatting checks pass.

The HubEnvironmentError constructor builds its runtime_error message with an immediately invoked lambda. Inside it, a switch over Kind maps invalidMetadataError, offlineModeError, fileIntegrityError and fileWriteError to prefixed messages, and falls through to the bare text. The case labels are flush with the switch, but the project's formatter wants them indented one level further. Other files are getting the same treatment: the DownloadError switch is being indented, and long lines are being rewrapped under what is probably a wider column limit. So this is a formatting pass, not a logic fix.

I only re-indent the four case lines. The strings, the order and the final return text stay exactly as they are, so messages like "Invalid metadata: " plus the text do not change. Restructuring the lambda would be out of scope. No new test is needed. The existing tests that check these message texts should pass unchanged, and running the formatter check should come up clean.